Importing a very large drawing through a plug-in keeps the whole converted block in memory until the import is done, while the document's entities are built alongside it. The import should give the block's memory back progressively as its records turn into entities, so big drawings peak lower.

Right now the viewbench's Measure locks the plug-in's HGLOBAL, passes ImportBlock a span over its bytes, then unlocks and frees it itself. ImportBlock only sees bytes, so CPorBlockImport::Run has no handle through which to release pages it has already consumed, and the entire block stays resident for the whole import. To let Run give back the consumed head of the block, CZumeoDoc::ImportBlock should take the HGLOBAL and own it, holding it in a BlockHolder and passing block.get() on to Run. Its header comment changes from "the caller keeps the block" to "taken and freed". Import and MergeByPlugin pass the handle along the same way.

That makes this caller simpler. It hands over block and stops locking, unlocking and freeing, and it can drop the GlobalMemory include. If it freed the block after the call, that would be a double free. Tests should pin down two things: a block larger than several megabytes still imports every line correctly, and its head ends up zeroed. They should also check that discarding the head of a small block keeps its bytes, and that the discard call fails on a null handle or one that has already been freed.